Wide-string printf formatting is done ad hoc across the codebase. acutPrintf has its own growing-buffer helper, and other places call swprintf into fixed arrays that can truncate or fail on long output. I want one shared formatter that every caller uses, so long text comes out whole and behaves the same everywhere.

This file has a private vformat in its anonymous namespace. It copies the va_list, calls vswprintf into a buffer of 256 wide chars, and grows the buffer fourfold until the text fits. Past 1u << 20 it gives up and returns the format string raw. Elsewhere, formatted, handleText, formatNumber, fixed, entryText and newDocument's drawing name each swprintf into arrays of 24 to 400 chars. There a too-long result is cut off or fails without any notice.

I'm moving the growing-buffer logic into a shared platform/format.h as plat::vformat, with a variadic plat::format on top. acutPrintf keeps its va_start/va_end and hands args to plat::vformat. The printed text and the return value, the text's size, should stay as they are. The other call sites switch to plat::format and drop their fixed arrays. A test should cover output longer than the old buffers, %ls arguments, an empty result, and the fallback for a format that never fits.